The tank's tuning numbers (driving speed, shell speed, reload time, hit points) are kept inside the tank class. The status line, the flash sheet and the pictures need the same numbers, so each place keeps its own copy. The game's fixed numbers should live in one shared place so that nothing drifts apart.

Right now KTankas declares GREITIS, SOVINIO_GREITIS, UZTAISYMO_RIBA and GYVYBES as static constexpr members. The flash sheet and status-line sheet layouts sit in their own namespaces in battle/BlyksniuLapas.h and ui/JuostosLapas.h, and the picture code still writes 37.5 literally for the cell size. Anyone drawing the armour signs has to reach into KTankas::GYVYBES, and the picture generator depends on battle and ui headers only to get sizes. I'm moving all of these into core/ZaidimoSkaiciai.h. KTankas includes it and drops its own four constants, and the class comment says where they went. I'm keeping SMUGIO_LAIKAS and the other timing members in the class because the tests still use them as KTankas::SMUGIO_LAIKAS and KTankas::SPROGIMO_LAIKAS.

Every use of KTankas::GREITIS and the other moved constants has to switch to the new names. The status-line test, for example, loops over TANKO_GYVYBES. The old sheet headers lose their users, so their includes go. The sheet tests should still check that every piece lies inside its cell, and that the flash sheet is BLYKSNIU_KADRAI * BLYKSNIO_KADRAS wide. I still need to check the tank's .cpp for places that use the old member names.